A hosted screensaver's dialogs and message boxes are abandoned when the close signal arrives. Today they are also abandoned whenever the host window is found to be gone. That second check needs a global copy of the host handle and a separate liveness probe, which duplicates what the saver window's own destruction already does. The abandon rule should go back to just "close requested", and hosted boxes should still end when their host goes.

Right now RunSaverWindow stores the host handle in the file-level g_hNativeHost and installs NobodyToAnswer as the dialog abandon check. NobodyToAnswer returns true if CloseSignalPending() is set, or if the host handle is nonzero and IsNativeWindow on it fails. The second clause polls the host from inside every dialog wait. It keeps a global that only exists for this purpose. It also covers a case I expect is already handled: when the host goes, the saver window is destroyed with it, and that destruction quits every message loop, including a box's modal loop. I still need to confirm that the destroy path really posts a quit that reaches nested modal loops.

So I drop g_hNativeHost and NobodyToAnswer and pass CloseSignalPending straight to SetDialogAbandonCheck. I move the explanatory comment to the call site and have it say that hosted boxes end with their host through the window's destruction. I should check whether anything else reads g_hNativeHost. Tests should pin down two things. A box shown after a close signal never appears or ends promptly. A box open in a hosted saver ends when the host window is destroyed, now with no host polling at all.